A certificate renewal does not use one consistent view of Settings.xml. Today the gateway address and values such as the deploy-lock wait are picked up from the file at different moments. If the file is edited while a renewal is running, that renewal can mix old and new values. Each renewal should read the settings once when it starts and use that version for the whole run. Edits should apply from the next renewal on.

Right now the module's test factory, `createKelto`, takes only the web-server type. The fake `RecordingKelto::Initialize` ignores the gateway it is started with. So the test harness cannot tell which settings a renewal's configurator ran with, or which gateway it was given. Production `NewKestrane` is moving to read the settings once per renewal, take `gatewayAddr` from that read, and pass the same settings into the factory. This file has to follow the new two-argument `createKelto` signature. I make the test lambda accept the settings and record them per renewal in `FakeDeployment`. I make `Initialize` record the gateway string too. Then a test can check that the configurator's settings and the gateway it was started with come from the same read.

The interesting case is the file changing during a renewal. To reproduce it I add an `onCreated` hook. It runs inside the factory before the configurator is returned, so a test can rewrite Settings.xml at exactly that point. The test should then check that this renewal's recorded settings and gateway both show the old contents. It should also check that the next renewal picks up the new ones. Probably `<functional>` is needed for the hook. The hook must stay optional, so existing tests with no hook set keep working.